The picture field needs its behaviour pinned down, and in places fixed, in several corners that have no tests today. A date mask with no year part, such as "MM/dd", must read the current year, accept dates in any year, and step its month without being held to the epoch's century. A two-digit-year mask whose range lies outside the epoch's century must not fail when stepped. Double-clicking must never leave typing on a literal. Restore must bring back the entry text laid out under the field's current length or mask, and do nothing before any editing has happened.

I want each of these corners in the picture field test file as its own test. I can't yet say for certain how the present code behaves in every case, so the tests have to state the wanted results plainly. Where the code falls short, the matching fix in the field core will have to follow. The fixture's comment says the current year here is 2024, and I rely on that: typing "0229" into an "MM/dd" field only works in a leap year.

For a mask without a year, the point is that the epoch only supplies a century to a two-digit year. With no year at all, the entered value takes the current year. Setting 1815-12-31 must show "12/31" and setting 3999-01-01 must show " 1/01", so the leading blank padding stays. Putting the caret at 0 and decreasing from month 1 has to give "12/01". That result shows stepping is not clamped to the epoch century. Whatever range check the stepping code applies probably needs to be skipped when the mask has no year.

The opposite case is a "MM/dd/yy" field limited to the whole of 2020, with an epoch that gives that field no overlap with the range. With only "7" typed, both DecreaseValue and IncreaseValue must not throw, and the text must stay "7 /  /  ". Probably the search for a valid step comes back empty there. Returning quietly seems better than raising, since a stray exception would reach the event loop. The form-level tests elsewhere say the same thing about failures staying inside the event.

Double-click on "(999) 999-9999" at position 2 has to select "555", not the parenthesis. Typing "x" is then refused with exactly one beep and the text unchanged. A second double-click at 7, followed by the insert toggle and a typed "-", must also leave the text alone. Together these check that the selection and the caret it leaves stay on editable positions.

Restore is the largest item. The program can change the field's length or mask while the user is editing. I think restore should format the value saved on entry against the layout the field has now, not paste back the old raw text. Pasting raw text would leave a string of the wrong width or the wrong mask. After SetMaxLength(30), restoring "O'Brien" must give it padded to 30. Typing "!" with the caret at 29 must then be refused with a single beep. After SetMaxLength(4) the result is "O'Br". For a date, moving from "MM/dd/yyyy" to "yyyy-mm-dd" must restore "2024-02-29" with the same date value. For a double, moving to "$#,###,###.##" must give "       $19.99" with 19.99 as the value. The numeric and simple field tests make the same checks, so the cores probably share the restore path. One of them also requires the entry buffer to hold the restored digits afterwards.

The last edge case is a core that has never gained focus. Calling RestoreText there must leave "Ann" padded to the default 15 characters, not wipe it with an empty saved value. That means restore needs a way to know whether any text was saved on entry.